When another program holds the data file's lock, typing in the grid stalls for the database engine's full busy wait each time the cursor leaves a cell. Then the same "not saved" message shows up again and again. Retrying all unsaved cells queues one stall after another. The message also doesn't tell the user that the failed cell stays marked and will be written again. Opening a table whose layout is refused for a reason other than "not defined" should report that reason instead of claiming the table isn't defined. Editing a busy file should stay responsive, and the user should be told once what happened.

Right now saveCellAt calls saveCell under whatever busy timeout the connection carries. On a DbError it marks the cell unsaved and returns a message built from userText. moveTo passes that message up on every cell change. saveUnsaved walks every unsaved cell and keeps only the first error, so against a locked file each cell pays the full wait. DbError now carries a kind, so I can tell a busy failure apart from the others. Database has a timeout I can lower temporarily, which probably happens through a scoped BusyWait guard.

I'll track m_dataBusy. The first save into a file not yet known to be busy waits a short while, kCellSaveWaitMs at 500 ms, because a lock held only briefly by another program should not cost the user a failure. Once a save has failed as busy, later saves use a wait of 0 and fail at once. Another successful save clears the flag. In moveTo I reset m_quietFailure and suppress the message when a busy failure repeats, so the user sees it once and not on every keystroke. A non-busy failure is still reported, and it also clears m_dataBusy. saveUnsaved stops as soon as the file turns out busy, because trying the rest would only fail too. The message gains a sentence saying that the coloured cell will be written again when the cursor leaves it. I considered simply lowering the connection timeout for good, but other operations should keep the engine's normal wait. open resets m_dataBusy and passes a refusal string to readTableLayout. A non-empty refusal becomes m_loadError with OpenStatus::Refused, which callers still need to handle.

Tests should check four things against a file locked exclusively by a second connection. The first cell save reports the error. The second save to another cell returns empty and leaves that cell unsaved. saveUnsaved returns after the first busy failure. After the lock is released, a save clears the unsaved mark.